The capture tests each carry their own sleep-and-retry loops, their own try/catch for expected errors, and their own parsing of the sound-server tool output. They also no longer match the shared test sound-server helper, which has changed how tools are run, how client counts are read and how the tone player is built. I want the tests brought onto the shared helpers, with the same behaviour covered. The check that a start during recording opens nothing should also stop depending on a hard-coded buffer position. Timeouts should stay near 5 s and report what was seen.

Today the fixture's WaitDone polls CaptureBufferDone once a millisecond for up to 5000 ms. The server tests have four more loops of their own, each up to 100 tries with 50 ms sleeps: one waits for a second sink input, one waits for the client count to return, one waits for the default source to take, and one moves the stream onto second_input. The out-of-range GetSample cases use a try/catch with ADD_FAILURE, and Recording pulls a pair of words out of an istringstream. The shared test support now offers a bounded wait helper and a helper that returns the kind of RuntimeError a callable raised. The sound-server helper also changed: Tool takes one command string, there is a Clients accessor, a Missing requirement check, and a Player constructor that takes the bin, level and length directly. The tests have to follow.

I route every deadline-style wait through testing::WaitFor with 5s, which matches the old limits of about 5 s. Where the old loop simply ran out and carried on (the sink-input wait and the default-source wait), I ignore the result just as before. In ManyBlocksLeaveNoClientBehind I assert on it and print server.Clients(), so a leaked connection shows the count. The one loop I keep hand-written is the move-source-output retry. It acts on each pass, since it moves the stream whenever the stream is not on second_input, so it is not a plain wait. It still uses std::this_thread::sleep_for and 50ms. Since I drop <thread>, I need to check that the header still reaches this file through the test-support includes. For std::ranges::count on the pactl output I include <algorithm>. The old std::count was probably picked up some other way.

For the error cases, test::Raised replaces the try/catch. I keep the check that out stays 7, so a failed read still leaves the output untouched. The lambda takes index through an init-capture rather than capturing the structured binding directly, which some compilers still reject.

Recording now returns the raw "NUMBER SOURCE\n" line. I match it with ends_with on " " plus the source plus a newline, and I take the stream number with substr up to the first space. If the stream is not listed yet, the line is empty, the move command just fails, and the loop tries again, as the old code effectively did. The case table becomes a tuple of strings so the loop can use structured bindings and plain string concatenation, and a comment names the four columns.

StartWhileRecordingOpensNothing goes away as a separate test and moves into AFailedStartReleasesAllAndIsShownOncePerRunOfFailures. It runs right after the successful start with lngBufferBytes at 16. Rather than assume the memory input sits at 8, I record MemoryWaveInputPosition before the second StartCapture and compare to that. I also keep the hWaveIn and LiveGlobalBlocks checks. The header comment gets a sentence saying that a start while recording opens nothing.

What the tests should pin down stays the same. The second start leaves the device, the block count and the input position unchanged. Each out-of-range index raises the expected kind. Client connections return to their starting count. The recorded source follows PULSE_SOURCE, the default source, or a move, case by case.